The export code turns a packed DOS date-time into a calendar day and a time of day in two places: the "YYYYMMDDhhmmss+0000" timestamp and the "YYYY-MM-DD hh:mm:ss" date text. Each place carries its own copy of the same conversion, including the rounding of the fraction of a day to whole seconds and the cap that keeps a value rounded up to a full day inside the same day. Only one copy of that conversion should remain, so the two formats cannot drift apart. The text they produce must stay exactly as it is.

AiaTimestamp and DateText both return an empty string for a packed value of 0. Otherwise each one calls DosDateTimeToDays, takes the floor of the result as the day number, and passes that to CivilFromDays to get year, month and day. It then turns the remaining fraction into seconds with nearbyint, clamps 86400 or more down to 86399, and formats the result with snprintf. The two copies match line for line. Only the format string and the separators differ.

I'll move the shared steps into one small helper in the anonymous part of this file. It returns a plain struct with Y, M, D and Secs. Each caller keeps its own zero check and its own format string. I could instead have one formatter take a format argument. But the two layouts separate the fields differently, and a format string passed in as a parameter is harder to check against its arguments. A struct keeps the helper about the date only and leaves the formatting to each caller. I'll write the clamp as std::min. It behaves the same as the current "if secs >= 86400 then 86399" for every value.

The edge cases are the ones the code already handles. A fraction that rounds up to a whole day must still show 23:59:59 on the same date, not 24:00:00 and not the next day. A packed value of 0 must still give an empty string. The helper doesn't test for zero, so both callers have to keep that check before they call it. Negative day numbers depend on floor and on CivilFromDays, and neither of those changes.

Nothing outside this file uses the two functions' internals. The work to share HomeDirectory elsewhere is separate and doesn't affect this file. A test should pin down both output strings for a known packed date-time, a value of 0 giving empty text, and a time close enough to midnight that the seconds round to 86400 and are clamped to 23:59:59.